The linkage methods have two parallel tables in this file. One holds each method's key, such as "complete" or "ward". The other holds its English name for messages, such as "complete linkage" or "Ward's method". One is an array and the other a switch, kept apart and in sync only by hand. Adding or reordering a method risks pairing a key with the wrong name. Each method's key and name should be defined together in one place, with behaviour unchanged.

Today MethodName maps a Linkage to its sentence-middle name through a switch, and falls back to "the method" for anything else. MethodKey keeps a separate static array of seven key strings, indexed by the enum's integer value after an IsLinkage check, and returns "" otherwise. The two orderings are independent, so nothing stops them drifting. The array relies on the enum order of complete, average, single, ward, centroid, median, weighted, while the switch relies on nothing. I'll merge them into one constexpr table of key/name pairs, sized LinkageCount and indexed the way MethodKey already indexes. MethodName then uses the same IsLinkage guard and keeps "the method" as its fallback.

I prefer an indexed table to a switch returning both strings. It mirrors the existing key lookup, and sizing it by LinkageCount fails to compile if there are more entries than methods. The one risk is that a wrong order now silently gives the wrong name, where the switch could not. So a test should check, for every Linkage value, both MethodName and MethodKey against the expected strings, e.g. Ward gives "ward" and "Ward's method". It should also check that an out-of-range value gives "the method" and "".